The sentence judge accepts a line as long as it starts with '$', ends in a line feed, is long enough and its checksum matches. It never checks that the characters in between are printable. A NUL, a stray CR or another control byte inside such a line can still be handed out as a good sentence. Callers that treat the sentence as a C string then see it cut short. Accepted sentences should contain only printable ASCII up to their line end. That way every sentence handed out is whole.

JudgeSentence strips one trailing LF and any CRs behind it. It then returns kSentenceAccepted on the line feed, '$', the minimum length and ChecksumRight alone. Only the fallback, LooksLikeASentence, scans for characters outside 0x20 to 0x7E, and it scans only from the comma after the address. So a frame with an embedded control byte and a matching checksum is accepted. A NUL is probably the easiest case, since XOR with zero likely leaves the checksum unchanged. A consumer's strlen then lands short of the '\n', which breaks the fuzz harness's new assertions that an accepted sentence starts with '$', is at least kMinSentenceLength + 1 long and ends in '\n'.

I'll pull the printable scan out into a small Printable(text, end) helper and require it on the accept path before ChecksumRight. I'll also reuse it in LooksLikeASentence. That helper scans from index 0 rather than from the comma, but the '$' and the alphanumeric address are printable anyway, so its result doesn't change. Trailing CRs are already cut off before `end`, so CRLF and bare-LF endings still pass. A CR in the middle of the line now fails. A rejected line with a control byte also fails LooksLikeASentence, so it comes back as kNotASentence rather than kSentenceDropped. I'll confirm that classification is what the drop counters expect. The fuzz harness should pin down that no accepted sentence carries an interior NUL or control byte, and that every dropped counter stays within the bytes fed in.